The stability lab shows only measurements. The amplification chart plots the measured |G| with no theoretical curve beside it. The table gives no Courant limit from theory. The energy chart shows only the physical energy, although scheme 2 conserves a different, staggered energy. A Convergence run yields orders but no chart of error against cell width. Users should be able to read theory and measurement side by side: the closed-form amplification, theoretical Courant limits, the energy each scheme keeps, and a convergence chart with reference slopes that exports like the other charts. The lab's tests must cover all of this.

Today the lab's table header has nine tab-separated columns, and the start-up test checks that count. The Amplification tab plots a per-scheme table computed over 128 points, and nothing in the lab compares it with theory. The tab set ends at Probe. The Energy chart carries one physical-energy curve per scheme. The lab can run Convergence, but the result only feeds the verdicts' order column and is never drawn. The new behaviour spans the analysis layer and the chart code. This test file has to hold the lab to it from the outside: visible series, table cells and exported images.

The table gains two columns, the theoretical Courant limit and the drift of the kept energy at the end, so the header count goes from 9 to 11. I check that the header ends with those two titles in that order. Rows stay in scheme order before any sorting. Column 9 should read "none" for scheme 1, "1.0" for scheme 2, "1.4571068" for scheme 3 and "1.2081985" for scheme 4. Those values match the limits the amplification tests pin down, rounded the way the text helper formats them. Column 10 for scheme 1 reads "-", because scheme 1 keeps no conserved energy. The explanation text gains a theory sentence, and I check that the wording "not a gain" appears.

For the amplification chart I use a 51-cell setup so the run is quick. For schemes 2 to 5 there must be both a measured series "scheme N" and a "closed form N" series. The stronger check is that every measured point sits within 1e-6 of analysis::ClosedForm at that run's Courant number and that point's kh. I take the Courant number from the run, not from the spin box, because that is the number the chart uses when the result matches the shown factor. I also require more than 100 measured points. That guards against a chart that silently draws only a handful of points while still lying on the curve.

For energy, "scheme 2 kept energy" must exist with one point per sample of scheme 2's run. Every y value must be within 1e-12 of zero, since the staggered energy is conserved to round-off. Scheme 3 must have no such series. This pins the chart code's rule that a scheme gets a kept-energy curve only when it has drawable conserved-drift values.

Convergence is the largest piece. Before the run the chart must be empty, so stale data can never show. After RunConvergence, which I wait on through the finished signal with a generous timeout, each of schemes 2 to 5 has a line named "scheme N (order X)" with three points. Those points sit at widths 1/52, 1/104 and 1/208, and their errors are positive because the axes are logarithmic. I recompute the order from the finest pair and compare the legend text exactly through FormatNumber with "#0.00", so the legend cannot drift from the data. The "order 1 slope" and "order 2 slope" reference lines each have two points, and their log-log slope equals 1 or 2 to within 1e-12.

The convergence chart must also export like the others. With that tab current, I queue a file in a temporary folder through the test platform and call ExportChart. I check that the call returns a non-empty result and that the file loads as a non-null QImage. That needs the QImage include and the temp-folder helper. Finally, the grabbed-screens test gains an amplification capture for the blow-up setup and a convergence capture at 51 cells, so the new pictures can be reviewed by eye.